The voice's per-sample rendering loop still decides some things sample by sample that should be fixed for a whole render call. The noise oscillator reads its power parameter on every sample, so a change arriving mid-block can switch it on or off partway through, unlike the tone oscillators and LFOs, which settle their on/off state once per call. An envelope that is switched off is reset again on every sample even though nothing moves it. I want each render call to make these decisions once, at its start, with the audio output otherwise unchanged.

Right now `renderNoiseOscillator` tests `isOn (oscillator4Parameters.power)` on every sample. Everything else in `renderNextBlock` takes its on/off state once at the top of the call: the envelope settings go into `envelopeCall`, and the LFOs into `lfoOnThisCall`. If the noise power changes while a block is rendering, the noise oscillator can switch partway through the block while its neighbours stay put. Likewise `renderEnvelopeSource` calls `envelope.reset()` on every sample while its call is off. That is wasted work, because that early return is the only path taken while off, and it never advances the envelope.

I'll latch noise power into a new member, `noiseOnThisCall`, next to the LFO flags in the header, defaulting to false. It gets set in `renderNextBlock` after the envelope and LFO loop, and `renderNoiseOscillator` tests it. The envelope reset moves into the same per-envelope loop as an else branch of `call.on`, so `envelopes[i]` is reset once when its call is off. In `renderEnvelopeSource` I keep zeroing `levelSum` and leave a comment saying the reset happened at the start of the call. I still need to confirm that `envelope` in that function is the same object as `*envelopes[i]`. The name suggests it, but I should check.

While I'm in the oscillator loop, the local `rendered` array only copies `osc.call.on`. So the wrap check afterwards can test `tone[n].call.on` directly, assuming `osc` is `tone[n]` there, which the two uses suggest. A test should hold output bit-identical for a steady parameter set. It should also pin down that flipping noise power during a call affects only the next call, and that an envelope that is off still reads zero and starts from reset when it is turned back on.